Screen readers and other assistive technology cannot work with the main window or the skinned dialogs. Everything there is drawn by hand, so the panel items, keys and buttons are invisible to them and cannot be pressed through them. These drawn controls should be exposed, their changes announced, and pressing one should do exactly what a click does.

Today the main window's left-button release goes to a private releaseAt, which handles an open list's row, the help panel's line, an item or a key. The keyboard code reuses it with QPoint(0,0) to close things. An accessibility layer in its own source file needs to press these controls from outside the class. So I am making the click path public as clickAt rather than copying its logic. I am also adding trigger(PanelAction), which runs the item and then calls showChanges, so the repaint happens as it does after a click. A screen reader also needs to read the state, so I expose read-only workingImage and keyNames. mouseReleaseEvent keeps its left-button-only check, in a shorter form.

Changes have to be announced wherever the window repaints: in showChanges, focusNextPrevChild and pictureKey. The keyboard handlers switch from releaseAt to clickAt. The dialogs get the same pattern: clickAt sends a synthetic left release to the dialog, and drawnControls is a virtual that returns no controls in the base. Tests should check that trigger and clickAt behave the same as a real click, including Escape at (0,0) closing the list.